The service dataset in the database module has no validation or business rules attached when the datasets are created. Service records can be posted without the checks that other datasets get. Service data should follow the same kind of rules so that bad or inconsistent entries are rejected.

In TModul_bazy::UtworzZbiory the datasets are created and given handlers. A group of them gets an afterPost that calls PoZapisie. ADSSerwis only gets an afterPost that requeries it. After that, UstawUzytkownikow and UstawReguly run. Nothing in this function attaches service-specific rules to ADSSerwis. The general UstawReguly may not cover it either, but I still need to check that. I would rather not make UstawReguly bigger with service logic. Instead I keep the service rules in their own unit under core/moduly next to TDMUtils, expose one entry point that takes the module by reference, and call it straight after ADSSerwis is wired. That keeps the rules close to the dataset setup and out of the already busy module file.

The call has to come after the afterPost assignment. If the rules also touch afterPost they would otherwise be overwritten, so the rule function should chain onto the requery rather than replace it. It also runs before UstawUzytkownikow and UstawReguly, so it must not depend on anything those set up. I include the new header. A test should post an invalid service record and expect a rejection, and post a valid one and expect it saved and requeried.